The main window's tree and lookup code still names its parameters and locals with Hungarian type prefixes, such as strCategoryWord, strComboName and lngSelected. Newer code in the project uses plain descriptive names, so these files read inconsistently and the prefixes add noise without telling a reader anything the type does not already say. The wish is for these parameters and locals to use plain names (categoryWord, comboName, selected), in step with the same cleanup in the neighbouring window files. Behaviour must not change at all: the same trees, combos and selections as today.

In this file, categoryListFor builds a CategoryList from the combo whose name is "cbo" plus the category word. fillTree hands that list to buildCollectionTree and then reopens a DVD. sortOption_Click reads the selected DVD id and falls back to 0 when it is -1. lookup maps a combo name to one of the DiscPages bindings and defaults to genre. fillCombo walks a small table and fills the matching combo while a QSignalBlocker is active. All of it works. The only problem is naming: the parameters strCategoryWord and strComboName and the local lngSelected carry type prefixes that newer code no longer uses.

The same sweep runs through the sibling window files. The add/delete handlers move strWord, lngNewest and lngSelected to word, newest and selected. The find commands move strWord and strCategory to word and category. The drag-drop code goes from strDragNodeKey and blnDragging to dragNodeKey and dragging. The cover page uses side, path and front, and FileDialogRequest's fields become title, filter and path. So I keep to the same vocabulary here, categoryWord, comboName and selected, so that a word passed from one file to another reads the same in both. I also leave lngID alone in fillTree and openDVD for now. It appears in more places, and the related file still uses lngOpen and strTarget, so this round apparently does not cover every prefix. Renaming only the ones that match the sibling changes keeps the step reviewable.

Parameter names in a C++ definition need not match the declaration, so nothing forces a header edit. Still, the frmMain declarations of categoryListFor, fillTree, sortOption_Click, lookup and fillCombo probably carry the old names too, and those should get a look so header and source agree. The members strDragNodeKey and blnDragging are renamed in the drag-drop file, so their declarations in the class must change with them or that file will not compile. Any other user of those members needs checking as well.

The edge cases come down to making sure no logic moves with the names. The empty-word early return in categoryListFor stays. The -1 to 0 fallback in sortOption_Click stays. The order of the QLatin1String comparisons in lookup stays, along with its genre default. The "cbo" prefix concatenation stays. Inside fillCombo, the lambda-free loop compares comboName against each list.combo and passes the same name on to lookup, and I must replace both uses so no stale identifier is left.

There is no new behaviour to test. What a test should pin down is that it all still compiles and acts the same. Choosing a sort option rebuilds the tree with the previously selected DVD reopened, or 0 when nothing is selected. An empty category word yields an empty CategoryList. Filling each named combo populates the right control without raising its change handler. The existing tests for tree building and combo filling should pass unchanged.